The thread-stress teardown test checks a fixed 150 ms after teardown that no window is left open and that the plug-in module has unloaded. On a slow or loaded machine this can fail even when nothing is wrong. The checks should wait for the real outcome within a generous limit, so a failure means a real leak.

Today, after the plug-in is reset and the host unloads it, the test pumps for a fixed 150ms. Then it asserts that OtherShownWindows(nullptr) is empty, that a further 100ms of pumping gives no messages, and that ModuleIsLoaded(path) is false. Closing the windows the plug-in left open happens on the pumping thread at its next pumps, and the module letting go of itself probably also takes some asynchronous steps. So a fixed delay is a guess, and a busy machine can miss it. I'll swap the window check and the module check for PumpUntil with a 15000ms limit. A correct run then returns as soon as the condition holds, and only a real leak runs to the limit.

The clock check is different. Nothing happens when the clock is stopped, so there is no event to wait for. The fixed 100ms PumpFor stays, with a comment that a live clock ticking every 30ms would show up inside that window. The other test files get the same treatment, with comments on each deliberate fixed pump.